The startup summary that says where DNS is listening or diverted also lists the upstream servers. It prints the raw configured server text, which by that point may be cut short and does not show the resolved addresses, ports or IPv6 scopes actually being queried. The summary should list exactly the servers in use.

Right now startup_facts takes dnsc_conf.dns_servers and appends it to the report, or "(none)" when it is NULL or empty. That string is the list text from configuration, and by the time the report is built it is cut, so the report can misstate what will be asked. The upstream table already holds the parsed servers (upstreams.upstream_servers, counted by n_upstream_servers). Since scoped IPv6 entries like "fe80::10%1" are now accepted, the report needs to show each entry's address, port and scope as the resolver will use them.

I'll walk the table and join each entry with commas, formatting each through servers_text from servers/servers.h. The buffer is INET6_ADDRSTRLEN plus 64, which should leave room for brackets, scope and port. An empty table still prints "(none)". Probably servers_text already formats the "[addr%scope]:port" form that the list tests expect. A test should check that a scoped IPv6 server shows up in the report with its scope and port.